The SVD routines (_32f and _64f) give wrong results for matrices far from unit scale. For large input, the squared row norms and their products overflow. The values can come out infinite, or no pair is ever rotated, and in single precision this already happens with elements of about 2^32. For very small input, the squares underflow and every singular value comes out 0. Large and tiny finite matrices should decompose as well as one near unit scale would. The rotations and vectors should be unaffected, the singular values should come back at their true size, and the header comment should document this.

jacobiCore computes S[i] as the dot product of each row with itself. It then runs Jacobi sweeps that compare the off-diagonal product against kJacobiTol times sqrt(a*b). skipPair shows this for double, and the float path presumably has the same form. Those are squares and products of squares, so the usable range is roughly the fourth root of the type's range. In float, elements near 2^32 make a*b infinite. The skip test then compares against infinity, so every pair is skipped, or the norms themselves become inf. At the other end, tiny elements square to 0. The algorithm is scale-invariant in exact arithmetic, so the cleanest fix is to move the matrix to unit scale first, without adding guards inside the sweep.

I will find the largest magnitude over the n rows of m elements and take e = ilogb of it. If e lies outside plus or minus the scale range, I scale every element by 2^-e with ldexp. The range is 20 for float and 200 for double, held in a small ScaleRange traits struct. A power of two changes no mantissa bit, so the rotations, v, and the normalised or generated rows come out bit-identical to the unscaled run. Only values needs ldexp(values[i], e) at the end. I apply ldexp to each element rather than multiplying by a precomputed 2^-e, because 2^-e itself can be out of range (e near the maximum or minimum exponent). Inside the range I leave the matrix untouched, so ordinary inputs keep exactly their current results.

There are edge cases. An all-zero matrix has no exponent, and one holding inf or NaN cannot be meaningfully rescaled. The helper returns 0 for both, so those pass through as before. The test !(x <= max) catches NaN as well as inf. The scaling mutates a in place, but a is already overwritten by the sweeps, so no caller can rely on its contents afterward. Whether any caller reads a's scaled rows besides the first kRows still needs a look, but those rows are not normalised. The header comment for Svd needs a sentence stating the 2^-20..2^20 and 2^-200..2^200 ranges.

Tests should check several things. A float matrix with elements around 2^32 and one around 2^-40 should give the same U and Vt as the matrix divided down to unit scale, with values scaled by the same power of two. The same checks are needed in double near 1e250 and 1e-250. A matrix just inside the range should give results identical to before. An all-zero matrix and one containing inf or NaN should behave as they do today.